The engine's public surface still carries accessors that only tests and internal code use: `run_lock()`, `agent_name()`, `last_turn_response_value()` and the member `write_session`. They clutter the engine's interface and invite hosts to reach into the run lock, which they should never touch. We want these reads to live with the rest of the engine's internal state. Tests that check run serialization and cancellation keep asserting that the run lock ends up free and that nothing waits on it. They should reach the lock the same way they already reach the other internal cells.

Today the serial-run tests ask the engine directly: `f.engine->run_lock().is_locked()` and `f.engine->run_lock().waiting()`. They check that a queued run sits waiting, that cancelling it drops the waiter count to zero, and that the lock is free after a handler tries to run its own engine or after a cancelled holder. The lock is a member reached through a method on the engine object. That puts something only tests and the engine's own code need onto the interface hosts see.

The engine already has a home for this kind of thing. The internal state header exposes `engine_state(engine)`, and tests use it to read cells such as `turn_state.output_emitted` and `streaming.pending_intents`. The cleanest move is to put the `AsyncMutex` into `EngineState` and give it a free accessor, `run_lock(OrvalinEngine&)`, beside `engine_state`. `agent_name` and `write_session` go there too; in the state header `write_session` now takes the engine as a parameter. I could have kept a member and made it private with a friend declaration for the tests. But that still leaves the name on the class and needs a friend per test fixture. The free function matches how every other internal cell is read, and `engine_state` already reads the private `state_`.

In this test file I only need the new include of the internal state header and a mechanical rewrite of each call to `run_lock(*f.engine)`. The meaning of each assertion stays the same. `waiting() == 1` while a second run or `process_intents_exclusive` is queued, `waiting()` is 0 after the queued handle is cancelled, and `is_locked()` is false at the end. I must dereference the shared pointer because the accessor takes a reference. The same rewrite applies to the random-cancel, cancel-points, cancel-without-wait, text-burst and construction tests. The construction test also switches to `agent_name(*engine)`. It now calls `last_turn_response_value(*engine)`, which needs a look at where it is declared. It also pulls in the registration and streaming internal headers.

There is one edge to watch. The lock now lives inside the state the engine points to through `state_` rather than on the engine object, so its lifetime is tied to that state. As long as the state lives as long as the engine, nothing changes for waiters. That is probably so, but it still needs a check. `process_intents_exclusive` in `OtherEnginesAreNotHeldUp` must take this same lock, or the waiting count there would never reach 1. The engine's run path and `write_session` callers in the streaming code need updating to the new location and signature. Those sites still need a look.

The tests already cover what matters. A cancelled queued run never starts and leaves no waiter. A cancelled holder hands the lock to the next run, whose turn is recorded with input "two" and response "second". A second engine is not blocked by the first one's lock. A fresh engine starts unlocked. I'll keep those assertions exactly as they are so the move proves behaviour unchanged.